The CLI's skip options (--skip, --prob-skip, --uniform-skip) accept only a typed count of header lines. For GeoEAS files, users have to count the header themselves. They want to write "geoeas" instead and have the count taken from the file's own header. A file without such a header should fail like any other read failure.

Today uniform and local keep their skip as text in the request. map and variogram bind --skip straight to a number: map uses request.grid.skip, and variogram uses a double in its Options. Neither number path can take a word. I'm declaring two helpers in the shared commands header so every command resolves a skip the same way before its job starts. geoeas_skip rewrites a text skip that says "geoeas" into the header length using textio's geoeas_header_lines, and leaves any other text as typed. skip_lines does the same and then parses a number, so map and variogram switch their option to a string defaulting to "0". Resolving up front, not inside each job, keeps the job requests unchanged. A file without a header prints the textio message and the command returns status 1.

Edge cases: local needs every per-draw uniform skip resolved, plus the probability skip. A text that is neither a number nor "geoeas" must be a CLI::ValidationError of the given option, and the message should echo the original text, not the rewritten one. Tests should pin a real GeoEAS header count, the missing-header status 1, and that plain numbers pass through unchanged.